The report audit, which checks that every printed substitution gives its printed result, is too lenient. It accepts a result within 1 % of what the printed operands give, even when it is many units of the last decimal off. So lines like the bearing page's θ = tan⁻¹(0.29/46.05) = 0.0064 pass, though the operands give 0.006297. The same goes for a stem's P_A1 worked from a K_A of 0.0024. The audit should require agreement to one unit of the result's last decimal. A line that states why its printed operands cannot give its result should pass, and the audit summary should report how many such lines there are, with an example of each.

Today the audit accepts a result when it lies within the last digit or within 1 % of what its printed operands give, provided the rounding of what the line prints could cover it. That 1 % band is far wider than a reader checking by hand would allow. A divisor of 0.0159 gives −14494.3 against a printed −14522.019: that is 0.19 % off, but 27.7 off, some 27,700 units of the last decimal. A divisor of 0.01659 gives 2446.05 against 2446.60, 55 units off. A factor of 0.000273 gives 308.62 against 308.38. The unit cases in FindsMismatchesAndLeavesWordsAlone currently expect all three to pass. That is the problem: a line the audit calls good cannot be reproduced from the page.

I am tightening the criterion to one unit of the result's last decimal. Raising the 1 % band per chapter would keep the sloppiness. Exempting fixtures would hide it. Each failing case in the tests gets a partner with the extra decimals that do reproduce it: 0.015869694 gives −14522.0191, 0.0165863 gives 2446.597, 0.00027279 gives 308.384. The new cases for θ and P_A1 show the two report lines that slipped through before. θ of 0.29/46.05 fails and 0.2947/46.0512 passes. K_A 0.0024 fails and 0.00244 passes. I also add 96.60 × 1.048 = 101.20, which is within 1 % but 101.237 by the operands, so it should now fail.

Some lines cannot be reproduced even with the most decimals the report adds. Those lines should say so in their own text rather than be silently wrong. A line carrying the note (表の値に 10 桁を加えても示せないため、計算値を示す) should pass. The same line without the note fails, for example (−43.8054 − 1592.9058)/0.0038 = −433885.360. The audit should count these by kind, and the summary should print each count with one example. That way I can see how often the report falls back, rather than only how often it fails.

The stricter rule changes the hand-built force table in ForceTableRowsAndSums. Its rows no longer hold: 48.07 × 0.886 is 42.590, not 42.61, and 11.69 × 2.071 is 24.210, not 24.22. So the moment cells, the Σ rows and the sum of every case but the "sum of other rows" one need new values: 76.24 for the whole table, 43.22 in the last case. The √(sin…/cos…) case with three-decimal angles printed 0.02504. That was within 1 % before but now has to print 0.02494.

The report generators have to print the decimals that make their lines reproduce. The upper wall's X_P1, the stem's K_A/P_A1 pair, the Coulomb diagram lines and the centroid lines all move that way. Where the decimals cannot be added, they attach the note instead. The wall tests then need to read arms back from the table rather than expect fixed three-decimal cells. For real reports, I add two fixtures, bearing_theta_line_operands_w00502 and wall_pa1_small_ka_operands_w02398, to kFixtures. I extend the comment above kFixtures to describe them, so RunEverything covers the θ of a small ΣH and the P_A1 of a small back-calculated K_A.

The tests should pin down several things. Each pair should flip from failing to passing only with the reproducing decimals. A line within 1 % but more than a unit off must fail. A noted line must pass and its unnoted twin must fail. Force table rows and sums must hold to one unit. The cases where the rounding of the operands covers the result but the printed operands do not give it, such as a product with a factor printed 0, stay failing.